Photos from cameras that record an EXIF orientation show up sideways or mirrored. The camera metadata they carry is also lost when they are saved again as JPEG. The viewer should show such JPEGs upright. It should keep what the file carries besides pixels and save that back out. The read-ahead of the next picture must produce the same upright result and metadata as a direct load.

The read-ahead engine takes a decoder that today has the shape (path, image) and returns nothing. Its default is LoadImageFromFile, so a picture decoded ahead of time comes back without its EXIF data and is never turned. I am changing the decoder to take an upright flag and return a TKeptMetadata, and making the default LoadPhotoFromFile. The held picture has to remember which flag it was decoded with, so that Start and Take only reuse a decode whose path and upright setting both match. The metadata then travels out through Take. Passing the flag through the decoder is better than rotating after Take. That way the turn happens on the worker thread, and a failed turn fails like a failed decode.

This test file builds its own decoders, so every lambda needs the new signature. Each one should return what LoadPhotoFromFile returns instead of calling LoadImageFromFile. The gated decoder keeps its semaphores and still sets Finished after the load, but now it keeps the result and returns it. The read-ahead test in another file that builds a gated decoder the same way needs the same change. These tests should keep pinning down the holding-back cases and the gating. Orientation handling itself is covered in its own new test file.